The `manual` subcommand parses its own arguments by hand. It also carries a hand-written usage text that repeats its one option, `--port N`. Every other subcommand (simulate, plate, info and so on) does the same, so the option lists, error wording and help layout can drift apart from the code and from each other.

I want `manual` to declare its option once and get parsing, errors and help from that one declaration. For users nothing should change: `quorix-cli manual [--port N]` keeps the range 1 to 65535, the same error messages and the same exit statuses.

Today `RunManual` takes the raw argument vector. It walks the vector itself: it accepts `--port`, reads the next word with `ParseInt32` and rejects anything outside 1 to 65535. Any other word is an error. Each failure goes through `UsageError`, which prints "quorix-cli manual: <what>" followed by the whole `kUsage` text and returns `kExitUsage`. `kUsage` holds five things in one string: the usage line, the description, the `--port` line, where the manual is looked for and the exit-status notes. The registrar gets the name, a summary, that string and `RunManual`. The option therefore exists twice, once in the loop and once in the prose, and the other subcommands follow the same pattern.

The other commands are moving to a shared command-line declaration at the same time, and the registrar now takes a declare function instead of usage text plus runner. So `manual` has to follow. I will split the prose into an "about" part (what it serves, the SSH hint) and an "after" part (where the manual is looked for, the exit statuses). The usage line and the option line are dropped, because the shared parser probably builds them from the declaration. `DeclareManual` describes the command and declares `--port` as a whole-number value checked with `WholeNumberIn(1, 65535)`. It keeps the exact old wording: "--port must be 1 to 65535", "--port needs a number" and "unknown argument". It returns a run closure. `RunManual` then shrinks to taking a `uint16_t` port, and the server lookup and `execv` stay as they are.

The parsed value has to outlive the declare call, so it lives in a `shared_ptr<optional<int64_t>>` captured by the closure. An empty optional means no `--port` was given, and `value_or(0)` keeps the old meaning of 0 as "let the system choose". The cast to `uint16_t` is fine because the range check has already run. One behaviour shifts slightly: the value is now parsed as a 64-bit whole number rather than through `ParseInt32`. Huge inputs should still fail the range check with the same message, but I need to look at how the shared parser tells "not a number" apart from "out of range".

Several things still need a look. I need to check that the generated usage line reads like the old "usage: quorix-cli manual [--port N]". I need to check that the unknown-word label produces the same "unknown argument '...'" text. I need to confirm the parser still exits with 2 on a usage error. I should also check whether `ParseInt32` and the `<vector>` include are still used in this file, since the loop is gone. The wrapped `fprintf` for the exec failure is formatting only.

Tests should pin down:
- no arguments runs with port 0;
- `--port 8080` passes 8080;
- `--port 0` and `--port 65536` both fail with "--port must be 1 to 65535" and exit 2;
- `--port` alone reports "--port needs a number";
- a stray word reports the unknown-argument message;
- the help output still contains the about text, the `--port N` line with its default note, and the lookup and exit-status paragraph.